Device-font text fields drawn under an uneven scale, where the horizontal and vertical scales differ, come out with their glyphs stretched or squeezed. Flash keeps device text at its natural shape and lets only the box follow the matrix. Such fields should render the way the player shows them.

Today `PlayerCore::add_item` gets a field's layout through `field_layout(object)`. That function shows the bound variable's value if there is one and then returns `field.layout()`. The layout is the same whatever matrix the field is drawn under, so device text is simply scaled with the box. I'll pass the item's matrix `m` into `field_layout`. There I'll combine it with `view_.stage_to_pixels` and turn the result into a horizontal scale factor with `device_text_squeeze`. That factor goes to a new `FieldState::layout(double)` overload.

The plain layout stays as it is, because it sizes the box for auto-size, and `layout(double)` calls it first. The squeezed layout is a second cached object. It has to be dropped in `changed()` and rebuilt when the scale changes. Embedded fonts and a factor of exactly 1 get the plain layout back. The header comment for `field_layout` needs the new parameter described.

A test should place a field under a non-uniform matrix, both directly and through a parent clip. It should check that the box still follows the whole matrix, while the glyphs keep the shape they have under the uniform vertical scale. It should also check that alignment and the border still line up.